Searching for the ring angle is slower than it needs to be. The coarse walk in sucheRingWinkel steps through the same sequence of turns every time: 0.25 degrees while below 45, then 0.01, until it reaches 90. At every step it computes the sine and cosine again, and it repeats all of this each time the search is called. Dials are redrawn often, so this repeated work adds up.

Please make the search cheaper. It must find exactly the same angles and give the same Q, S and K, including when it fails.

Today sucheRingWinkel starts a at 0 and runs a do-while loop. Each pass adds 0.25 while a is below 45, or 0.01 otherwise, then calls strahl.quer(a, Q). quer calls sehne, which takes SinGrad and CosGrad of a and then works out t from the cosine alone. The loop stops once fleck is set and Q reaches T, or once a is no longer below 90. The sequence of a values does not depend on D, c or anything else in the call. Only the ring's own state (sb_, cb_, R_) changes the result. So the trigonometry at each step is the same on every search.

I plan to take that sequence once and keep it in a function-local static table. The table holds each turn together with its sine and cosine, and the values must be built with the same floating-point additions as the walk, so that a matches bit for bit. Computing 45 + k*0.01 instead would change the values after rounding, and then the results could differ. I will split the core of the work into sehneBei(ca, t) and querBei(sa, ca, Q), taking the trig values already computed. sehne and quer keep their signatures and forward to these, so other callers are unaffected. A function-local static is initialised in a thread-safe way, so the table is safe to share.

The loop becomes an index walk. It sets a from the table and calls querBei. It breaks when (fleck && Q >= T) or !(a < 90). The table's last entry is the first value at or above 90, so the index never runs past the end, and the break condition is the same as the old loop's. The check afterwards, a > 90 || !fleck, still sees the same a. The fine search and ende() after that still use quer and fleck with a plain angle, so they are unchanged. The lambda rechne may be left unused by the coarse walk. I need to check that it is still used later, or the compiler will warn.

A test should run sucheRingWinkel over a range of inputs, including cases where it fails, and compare Q, S, K and ok with the results from the old loop. It should also check that the last a in the table is the first one not below 90, and that quer(a) equals querBei(SinGrad(a), CosGrad(a)) exactly.